The first click on the header of a text column in a long list, with many thousands of texts, is slow. The sort keys for every text are only made at that moment. The list usually stands idle between a fill and the first click, so that idle time should be spent getting text sorts ready. The first click should then feel as quick as later ones, the window should stay responsive meanwhile, and the sort order must not change.

Today WorkHoursModel::sortRows hands the key column's texts to ListColumn::sortKeys with a collator and locale at click time. The whole cost of collation keys falls on the first click. I want to make those keys during idle time after each fill. Doing all of it in Fill's destructor would only move the stall to the fill. A worker thread would have to share the column storage. So I'm adding a single-shot, zero-interval QTimer member that runs one bounded slice (a few thousand texts) per event-loop turn. Each slice calls a public prepareSorts(texts), which asks each column to collate ahead and reports whether everything is done. A slice re-arms the timer only if the work is unfinished and no fill is in progress. prepareSorts returns false while m_fillDepth is above zero, and Fill's destructor restarts the timer.

There are edge cases. A refill can arrive while keys are half made, keeping some texts and dropping others. The user's collation could change, so the collation name is passed each time. The test should pin that an ordering after no slices, some slices, or every slice matches a stable collator sort. It should check this after a fill, and again after a refill while the list is sorted. The benchmark should report the idle time spent and the longest slice.